The client world's double-buffered terrain and water containers are still modelled as generic "terrain sets" with an active index and a swap-request flag. The mesh builder now fills a back pair while the main thread draws the other. That handover needs to be expressed plainly. The GPU test that checks these containers release their resources must keep working.

The GPU test checks that the world's containers give their GPU objects back. It reads client_world.terrain_sets[ 1 ][ 1 ] after allocation and terrain_sets[ 0 ][ 0 ] after release, alongside the sky. The container array is being renamed to mega_tocs, still 2 by 2. active_terrain_set and set_swap_requested become mega_back_index and mega_ready, under the builder/main-thread handover. The terrain_sets name will no longer exist, so this test stops compiling unless it follows the rename.

The test's intent does not change. After ClientWorldTocsAllocateResources, the [ 1 ][ 1 ] container has GPU resources. After ClientWorldTocsReleaseResources, [ 0 ][ 0 ] has none. The sky's committed byte counts also stay as they are. I only swap the member name and keep the same indices and expectations, so the test still covers both corners of the array.

The same rename has to happen everywhere the array is used. That includes GraphicsDestroy's release loop, the SeeGraphics state snapshot, and the ClientWorld init, create, allocate and release loops. I should also grep the tests for any other reference to terrain_sets.